In the names window, unsaved work is lost without warning. Back, Escape or the close box simply close the window. Picking another names list from the file list does the same. This throws away a list that was edited and not saved, and any name typed into the entry boxes but not yet added. The window should ask first, with Yes to save, No to let the work go and Cancel to stay. Separately, letters that the Windows-1252 names files cannot hold, such as Ł, should be refused with a message that names the letter. Otherwise they are silently saved as "?".

Today cmdTerug is wired straight to ZemloWindow::closeWindow, so leaving the window never looks at m_lijst or at the entry boxes. lstNamenBestand_Click loads the chosen file right away and replaces whatever is in the grid. Escape and the close box probably reach the window through a close request that the base class handles. That means all three ways out need one gate. My plan is a cmdTerug_Click that returns early when isClosing() is already true and otherwise calls a laatLijstGaan helper. I'll override sluitVerzoek so that Escape and the close box go through the same path. The groups window needs the same pattern, so the two should read alike.

laatLijstGaan returns true at once when m_lijst.gewijzigd() is false and no name is typed. Otherwise it asks a Yes/No/Cancel question with Tekst(200). Yes has to mean "saved", so cmdOpslaan_Click must now report success. It returns false when the user declines overwriting an existing file and when the write fails. It returns true only at the end, after the list is refilled. The "is a name typed" test already exists inline in cmdOpslaan_Click as an any_of over txtNaam. I'll pull it out into naamGetypt, built on naamIngevuld, so the leaving question and the save share it.

A save asked for from the leaving question can run with an empty file name, which the Save button itself probably never allowed. So cmdOpslaan_Click first works out the name with namenLijstNaam. If that name is blank, it enables the file-name field, shows Tekst(201) and returns false. This replaces the ad hoc ".txt" stripping. In the list click, a Cancel (or a failed save) must put the highlight back on the list shown before. A save also calls VulNamenBestanden, which refills the list and loses the selection. So I'll keep the chosen file name in m_keuze and clear it in VulNamenBestanden. A markeerKeuze helper reselects that entry under a QSignalBlocker. After the save I look the choice up again by file name. If the choice is gone, I stop.

msfgNamen_Click has a related hole. Answering No to "remove?" moves the player back into the entry boxes and overwrites anything typed there. Before that, I'll ask Tekst(138) with Cancel. Yes adds the typed name first, No drops it, and Cancel leaves everything and puts focus in txtNaam[0].

For the letters, I'll check platform::firstNonAnsi in every entry path. That covers the key handlers (typed letters) and the edited handlers (pasted or composed text) for both the name boxes and txtNaamBestand. When a bad letter turns up, the edited handlers restore the previous text and show Tekst(204) with "#" replaced by the letter. meldVerboden and the new message share a meld helper that also keeps the focus rule for txtNaamBestand. The forbidden-file-name set moves to verbodenInBestandsnaam so both file-name handlers use one definition.

Tests should pin down several things. Escape with a typed address asks once, and No closes the window. Picking another list while a name is typed asks once. Cancel keeps the window and the selection. Yes with no file name asks for one rather than saving. Typing or pasting Ł leaves the box unchanged and shows the message naming it. Existing tests that press Escape or switch lists with text typed will now meet the question, so they need a queued answer.